In `emittedObjects`, active objects and background ("fon") objects are resolved by two loops that are almost identical. Each loop skips objects that do not exist, resolves the object's Ref to a group, checks the group's picture and records the result. The only differences are which arrays and counts are used, which label function runs and which wording goes into diagnostics. Because the logic is duplicated, a fix made in one loop can easily be missed in the other. I want both kinds to go through one shared path, with output, ordering and messages exactly as they are today.

Today, for each kind in `kResolveOrder`, the Active and Background cases each run their own loop from 1 to the kind's object count. The loop skips entries whose `Exists` is false. It builds a lazy label from `activeObjectLabel` or `fonObjectLabel`, then calls `resolveGroup` with the object's `Ref`, the group count and a Russian noun phrase used in messages. It takes the group at the returned index, calls `checkedPicture` with the label, `group.PngName` and the index, and pushes `{index, &object, &group, picture}` into `result.active` or `result.fon`. The two loops differ only in their inputs: the element types are distinct model structs, and everything else matches line for line.

I'll add a generic lambda inside the function, called `resolve`, using `auto` parameters. It takes the destination vector, the object array, the count, the group array, the group count, the label function and the "groups" wording. Each switch case then becomes a single call. A lambda keeps the helper local and keeps its access to `level`, so the two label functions can be passed in directly. A free template function would also work, but it would need `level` as a parameter and would be placed far from its only user. The per-kind switch stays, so the resolve order set by `kResolveOrder` is unchanged.

I need to take the arrays and groups by const reference. The pointers stored in the results point into `stage`, so copies would leave them dangling. The inner label lambda captures `object` and `i` by reference and is only used during `resolveGroup` and `checkedPicture`, which probably matches today's lifetime behaviour. The iteration bounds stay inclusive at 1..count. Brace-initialising `push_back` has to deduce the element type of each result vector, and that works because `into` keeps its concrete type. Tests should check that both kinds produce the same indices, groups and pictures as before, that missing objects are skipped, and that an out-of-range Ref still produces a diagnostic with the correct kind wording.